Today a guarded window closes as soon as the user agrees to leave an edit in progress, even when cancelling it asked a further question and the user chose to keep the edit. The work they just said to keep is then lost. If the edit is still active after its cancel, the window should stay open. That holds for both a close and a dialog's own reject.

The guard from guardEditInProgress handles a close that comes with an edit in progress. It asks `mayClose`, and if that is true it calls `cancel` and lets the close go through. It assumes `cancel` always ends the edit. That no longer holds in the forms whose save outcome is unknown. There, cancelling first looks for the save and may ask the clerk, and "Hayır" keeps both the entry and the save. So after `cancel` the guard has to check `active` again and refuse the close if the edit is still there. mayLeaveEdit should follow the same rule: it returns true only when the user agreed and the edit has really been cancelled. I'm writing that rule into the header comments. I'm not adding a second confirmation hook, because `cancel` already owns that decision and `active` already reports its result.

In the UI test the dialog becomes a GuardedDialog, so reject goes through the same path as close. The cancel lambda sets `editing` to a `keptOnCancel` flag. With `mayClose` true and `keptOnCancel` true, close() should return false and the dialog should stay visible, and reject() should also leave it visible. Each of those still counts a cancel. Once `keptOnCancel` is false again, close() succeeds, which brings the cancel count to four.